Evaluating property fields is slower than it should be. A report sets one temperature, usually a whole number, in field after field, and every power of T goes through the general library power call and an out-of-line range check. Evaluation should be faster on this common path. Results and overflow failures must stay exactly the same.

Today every power of T in `Power` goes through `std::pow` and then `Checked`. `Checked` holds the throw of the Overflow `Failure` inline, so the check is probably not inlined into each step. I plan to move the throw into a cold, noinline, noreturn function and mark the non-finite branch unlikely, so only the `isfinite` test stays inline. For `Power`, I could cache powers per temperature, but a simpler fast path is enough. When T is whole and `fabs(t) < 8192`, every power up to k = 4 is below 2^53, so it is exact in a double. A correctly behaving `pow` gives that exact value too, so a plain loop of products returns the same number without the library call. It also cannot overflow, so it needs no `Checked`.

There are edge cases. For k = 0 the result is 1, even for T = 0. Negative zero keeps its sign through an odd number of products. NaN fails the `fabs` test and falls through to `pow`, and so does fractional T. The bound assumes k never exceeds 4, so I should check the callers. Tests should compare the fast path with `pow` across whole T, including negatives, zero, 8191 and 8192. They should also check that fractional T still matches, and that overflow still throws Overflow with the same message.